The per-row wrappers in the attribute creator and the attribute sync repeat the full namespace qualification in every body and take a multi-line block each for a one-line call. That makes ten near-identical rows hard to scan and easy to get out of step. I want each wrapper to fit on one line without the qualification, with behaviour unchanged.

The value-types header has three row-generic templates, create<R>, read<R> and write<R>. read and write cast an AttributeValuePtr to R::Ptr and return false if the cast fails. Every wrapper in oxSubstanceAttributeCreator and oxSubstanceAttributeSync calls them as oxValueTypes::create<oxValueTypes::Float>(…) and so on. I want a using-directive for oxValueTypes in those source files so each wrapper collapses to one line. The names get in the way. Inside an oxSubstanceAttributeCreator member, unqualified lookup of create finds the class's own create(const oxSubstanceInputDescription&) first and stops there, so create<Float>(d) would not reach the template. Unqualified read and write probably also clash with the global C library functions of the same names. Keeping the qualification defeats the purpose, so I would rather rename the templates to createValue, readValue and writeValue.

Their bodies stay as they are. Every caller has to switch to the new names, including the getters in the sync file, which probably use read and still need a look. This is a pure refactor, so a clean build is the main check. A write-then-read round trip for each row would confirm that the dispatch still reaches the right row.